When a part file fails to open, the notice that explains why is worked out after the fact. The code reopens the file to test whether it is empty and infers the rest from leftover reader state such as end-of-file and the version it saw. That can misstate the reason. The notice should report the actual reason the header reader refused the file, without touching the file a second time.

Today header_fault guesses why inf_open failed. It takes the path, checks inf_found, and then calls is_empty, which opens the file again through std::ifstream and peeks for end-of-file. After that it looks at inf1.eof() and compares inf_version against -1 and afl_file_version. That reopen is the only reason the file includes fstream. It also opens a second window on the disk in which the file may have changed, and it mixes up cases. An empty file and a header cut off at the end both leave inf1 at eof, so their order in the checks decides the message. A missing file and a file that exists but cannot be opened both come back as "not found". The real cause is only known inside inf_open, so I want inf_open to record a fault kind as it fails. header_fault then becomes a plain switch over that record.

I have in mind an inf_fault with kinds fault_missing, fault_unopened, fault_empty, fault_foreign and fault_version, with anything else falling through to the caller's "cut" text. The messages stay as they are: missing and unopened share "could not be opened", and the caller still supplies the foreign and cut wording. header_fault drops its path argument, and readinpart keeps label only for the notice itself. inf_open has to set the kind on every failure path, and probably clear it on success. Any other callers that reason from inf_found or inf_version need checking. Tests should cover each case: a missing file, an empty file, a truncated header, a foreign signature, and a wrong version. Each should produce its own message.